Converting 8-bit palette images to 32-bit pixels is a hot path, and it is slower than it should be. Every pixel goes through the general per-pixel conversion machinery, even though the work is one table lookup and one store. When the target is A8R8G8B8 from PAL8, the forced-opaque alpha is applied again for every pixel. I want these palette-to-32-bit conversions to run faster, with the same output as today, including horizontal and vertical flipping.

Right now the APAL8 to X8R8G8B8 and A8R8G8B8 cases in ConvertKernel go through RowLoop with Convert<PXL_X8R8G8B8, PXL_PAL8>, which copies the palette entry. The PAL8 to X8R8G8B8 and A8R8G8B8 cases probably fall to a generic Convert path further down, and I need to check exactly what they produce. I plan to write a dedicated row function templated on an OR mask. With kOr of zero the entry is stored whole, which covers both APAL8 targets and PAL8 to X8R8G8B8. For PAL8 to A8R8G8B8, kOr is 0xFF000000. I OR all 256 entries into a stack table once per call instead of once per pixel. Indices are uint8_t, so 256 entries always cover every index, but the caller's palette must really hold 256.

I handle flipY by starting at the last row and negating srcStride. flipX walks each source row backwards. The unflipped path is unrolled by four, with a tail loop for widths that are not a multiple of four. I put an empty asm memory barrier in the middle of the unrolled body, because otherwise the compiler tends to combine the four lookups into one vector store, which doesn't pay here. That is GCC/Clang syntax, so MSVC builds need a look. Zero width or height returns early. Tests should cover all four flip combinations against RowLoop's flip semantics, widths 0 through 7 to exercise the tail, forced alpha for PAL8 to A8R8G8B8, and APAL8 keeping each entry's own alpha.